The Qt front end names its data members with a trailing underscore, and several of them are single letters (b_, e_, c_, t_), so a reader cannot tell what they hold without opening the header. We want the Qt wrappers, the display view, the save lock and the clock to follow one member naming convention, with descriptive names, so that they read like the rest of the code and stay easy to review. Nothing about behaviour should change: buttons, check boxes, text boxes, the status bar, timers, message boxes and the file chooser must work exactly as they do now.

Today the Qt wrapper classes keep their state in members such as b_, e_, text_, bar_, clock_, labels_, c_, t_, handler_, interval_, parent_, title_, initDir_, filter_, defaultExt_ and fileName_. The single-letter ones are the worst: in QtButton::Caption and QtCheckBox::Value, b_ is a button, in QtComboBox::Text c_ is a combo box, and in QtTimer t_ is the underlying QTimer. Each of these classes only forwards to a Qt widget, so the code is simple, but the names make it harder to read than it needs to be.

I am moving every member in this file to the m-prefixed form and using the chance to give the short ones real names: the button wrappers hold mButton, the text box holds mEdit and mText, the status bar holds mBar, mClock and mLabels, the combo box holds mBox, the timer holds mTimer, mHandler and mInterval, and the dialogs hold mParent plus the chooser's mTitle, mInitDir, mFilter, mDefaultExt and mFileName. The same renaming goes through the display view (mModel, mRepaint, mSynced, mShown, mOrigin, mMirror, mRepaints, mOnKey), the save lock (mFd, mError) and QtClock (mReadAt, mRead), so the front end ends up with one convention rather than two. The declarations in the headers have to change together with every use; a missed one is a compile error, not a silent fault, which is what makes a sweep like this low-risk.

I could leave the underscores and only write the convention down for new code, but then the wrappers would keep mixing styles indefinitely. I could also rename only the single-letter members, but that leaves the file half in each style. Doing the whole set now keeps the change purely mechanical and reviewable as such.

The places that need attention are the lambdas that capture this. QtTextBox's textChanged handler writes the text member, QtTimer's timeout handler checks and calls the handler member, and the display view's OnDirty callback reads the repaint timer and the synced stopwatch; all of these reach members through this, so their bodies must be renamed along with the rest. The status bar's tick lambda captures only the local label pointer, so it needs nothing. Constructor initialiser lists (QtTextBox, QtStatusBar, QtTimer, DisplayView, SaveLock) keep the same members in the same order, so the declaration order in the headers should stay as it is to avoid reorder warnings. I also need to make sure no new name collides with a parameter or local: QtStatusBar's constructor takes bar and builds a local label and time, and none of those clash with mBar, mClock or mLabels.

Other accessors in these classes that are not in the hunks I am editing, such as the remaining QtStatusBar panel functions and whatever getters the headers define inline, probably touch the same members and must be renamed too; a search for identifiers ending in an underscore across the front-end sources and headers should turn up anything left over.

Since behaviour must not change, the test is that everything builds cleanly and the existing tests pass unchanged. Beyond that, a quick check by hand of the paths that go through lambdas is worthwhile: typing into a text box still updates its cached text, a timer with a positive interval still fires its handler and a zero interval still stops it, the check box still doubles and undoubles ampersands, and the file chooser still records the chosen name.